When a merge fails partway, the error box ends with "see KMerge.log." and gives no location, so a user can't tell where to look for the log. The message should give the log file's full path, in the platform's native form, so it can be found straight away.

Today the failure message from a merge run ends with a bare "The steps before it stay merged; see KMerge.log." That file sits in the books' folder, but nothing in the text says so. I want the message to end with "see " followed by the full path from books.file(merge::MergeLog::fileName()), passed through QDir::toNativeSeparators, then a period. I'd rather build the path from the same call that locates the log than hard-code a folder, so the message and the file can't drift apart. Converting to native separators matters on Windows, where users will paste the path into Explorer.

The run-level test pins the exact full text, and the dialog test checks that the box shown after a failure at ImpTerm ends with "see " plus the native form of logPath() plus '.'. That proves the path reaches the user through the dialog as well as through the run itself. The run test still removes the log right away, which confirms it is closed.